The function that runs a single coverage study from the command line has become long. It does everything in one body: it applies settings, opens the work directory, sends combined studies elsewhere, sets threads and terrain, loads the task, prints warnings about inputs, runs the computation, and then reports the message, the coverage figures and where the files are. That makes the reporting hard to read, review or reuse on its own. I want the reporting of a finished run separated from the setup and the run, with identical output and exit codes.

Today RunStudy covers the whole single-study path in one function. It calls ApplyGlobals, builds a clsRFProp, opens the work directory, and hands off to RunCombined when the task file names a combined study type. Otherwise it sets the work directory and thread count, opens the DEM if one is given, installs a TerminalProgress with cancel-is-final, loads the task and coverage area, and reports a load failure with kExitFailed. It then prints OBS and land-use warnings and calls RunCovArea. Everything after that in the same body is reporting. It reads e.LastRun() and e.cTask(), uses small lambdas for the figures and the file locations, and ends with kExitOk.

Nothing here is broken. The problem is that setting up and driving the engine and explaining its outcome are two separate jobs sitting in one long body. To see what the command prints, I have to scroll past all the setup, and to see the setup I have to ignore the reporting. I want a boundary right after RunCovArea returns.

I will move the reporting into its own function that takes the options, the engine by non-const reference, and the result string. RunStudy will then end with a return of that function's value. I pass the engine by reference rather than copying the pieces the report needs. The report reads LastRun and cTask through the engine, and the tail of that code probably touches more of its state than I want to enumerate into parameters. Copying clsRFProp is out of the question in any case. I also considered going the other way and pulling the setup out into a helper that returns a ready engine. That would need the early kExitFailed returns threaded back through an optional or an out-parameter, and it would split the load-failure message away from where the decision is made. Cutting at the point where the run is done is the cleaner seam. The demo command is getting the same treatment for its output listing, so the two commands end up with a similar shape.

The edge cases are about keeping behaviour exact. The reporting body may have returns of its own before the final kExitOk, for example for an incomplete or cancelled run. Those still need a look, but wherever they are, they now return from the new function, and RunStudy forwards that value unchanged, so every exit code survives. Lifetimes are fine: the engine, and the progress shared_ptr the engine holds, live in RunStudy's frame until after reporting returns. The lambdas capture by reference, and they now capture the new function's parameters and locals, which stay valid for the whole call. The combined-study branch returns before any of this, so it is untouched.

Nothing outside this file has to change. The new function stays at file scope next to RunCombined, and the command registration still points at RunStudy. I will put a short comment on it saying what it reports and that it yields the exit status.

A test should pin down that the command's observable behaviour is identical. That means the same standard output and error text and the same exit status for a successful run, for a task that fails to load (still kExitFailed, with the task message or the fallback text), and for whatever non-OK outcome the reporting path can produce. Comparing output from a small fixture study before and after is the simplest check.